All modules are served as one Tango device class, but Tango keeps a single definition per attribute name for the whole class. Today each module's attributes are defined from its own kind's catalogue. When two kinds share a name but differ, the first device to register fixes the definition and the others get it wrong. For example, dataValue0 is writable on an SSPD and read-only on a temperature module. The definition for a shared name should hold for every kind. Writes refused by a kind should fail cleanly, and malformed values should be rejected with a clear error.

Right now fromCatalogue takes the PropertyInfo list of one module and builds one AttributeSpec per entry. It sets the Tango name through tangoName, keeps the property name and info, and lets fitSpec pick the Tango type, format, maxX and write type. Every spec depends only on that one kind's catalogue. That matches how the library sees things, but Tango does not work that way. The device class holds one attribute definition per name, and every module shares that class. Whichever kind registers a name first sets its type and access for all the others. A temperature module registering dataValue0 read-only would leave the SSPD unable to write it. A kind that reports the value as a different type would get buffers of the wrong Tango type.

My fix is one definition per name that is computed once over every kind the library knows. For each ModuleKind I ask ModuleCatalogue::createDriver for an unbound driver and read its properties(). I run each entry through the same fitSpec path and merge the results into a map keyed by Tango name. If the write types differ, the merged spec becomes READ_WRITE. If tangoType, format or maxX differ, the spec falls back to a scalar DevString with maxX 1 and is marked as text. fromCatalogue still decides per module which attributes to offer, but it overlays the class-wide type, format, maxX, writeType and isText onto each spec. The property name and info stay the module's own. I hold the merged map in a function-local static so the driver construction happens only once.

I also thought about two other options. Keying the attribute set by kind would need a device class per kind, and that reshapes the server. Picking the most permissive definition by hand per name would go stale whenever a catalogue changes. Deriving the definition from the catalogues themselves keeps it correct on its own.

The text fallback needs a stable representation in both directions, so I use ValueText. In toBuffer's default branch an isText spec goes through ValueText::format ahead of the Record JSON path. In fromWritten an isText spec has its string parsed with ValueText::parse against the module's own info.type. A failed parse returns an invalid QVariant. ZkModule::writeAttribute has to turn that into a ZkModule_BadValue exception that names the property and its type, instead of passing junk to the bus. A write to a READ_WRITE attribute on a kind where the property is read-only must be refused with NotWritable. I still need to check that the existing check there reads the module's own catalogue and not the merged writeType. Otherwise the overlay would quietly turn read-only properties writable. I also need to check that the read path, toBuffer's typed cases, can handle a widened writeType.

Some edge cases. A name that only one kind offers is untouched. A name where fitSpec declines one kind but accepts another just takes the accepted kind's definition. The kind list is hardcoded, so a new ModuleKind has to be added there or it drops out silently. createDriver may return null, and I skip that case. I include abstractdriver.h and commondriver.h for the unique_ptr<CommonDriver> and properties().

Tests should pin a few things down. dataValue0 should come out READ_WRITE from both an SSPD catalogue and a temperature catalogue. A name with conflicting types should be text on every kind and round-trip through toBuffer and fromWritten. An unparsable string should give an invalid QVariant. A name that no other kind shares should keep exactly what fitSpec produces.